The test support code feeds the decoders from a member's bytes in two places, run_decoder and run_flat. Each has its own copy of the same source lambda, which counts calls, records each requested size, copies what remains and totals the bytes read. Any change to how reads are counted has to be made twice, and the two copies can quietly drift apart. The aim is a single definition of this counting source that both runners use. Their behaviour and the recorded counts must stay exactly as they are now.

Right now run_decoder and run_flat each build a lambda that captures everything by reference. On each call it increments d.source_calls, pushes n onto d.read_sizes, takes the smaller of n and file.size() - at, copies that many bytes, advances at and adds to d.source_read. The two copies match line for line. Elsewhere in the project the same kind of cleanup is going on: gather_corpus is moving into the shared bench header, and the thread-count comparison loop is becoming one shared helper. This duplicate belongs with those.

I'll add a small inline function, counting_source, that takes the Decoded and the position by reference and the file view by value, and returns the lambda. The lambda captures d and at by reference and file by value, since a string_view is cheap to copy. The other option is a lambda defined at namespace scope, but it would have nothing to capture. A functor struct would also work, but it adds boilerplate for no gain. Returning a lambda keeps the call sites short, and each call site still owns d and at as locals. That matters because both runners read at afterward, or at least keep it alive for as long as the source is in use.

The lifetimes work out because d and at outlive source in both functions, and the string_view points at the caller's data. The end-of-file case is unchanged: once at reaches file.size(), got becomes 0. Nothing else needs editing. The existing decoder tests already check source_calls, read_sizes and source_read, so they should pass unchanged, and that is the check that the counting behaviour is identical.